The FINS server's event loop has no way to cap its CPU use. A flooding client can keep the loop's threads busy indefinitely and starve other work on the same core. Operators want a setting for the share of one core that the loop's threads may use together, from 1 to 100 percent. At 100, the default, the loop should behave exactly as it does now and cost nothing extra. While the budget is exhausted, requests should wait in the socket buffers and be served in order afterwards. The thread priority should also come from the settings rather than a fixed constant.

Right now the reader thread's loop waits on epoll and then runs several end-of-turn chores inline: resume_due_listeners, IdelRecyConnections, close_idle_connections and the log-limiter flush. Nothing measures how much CPU the three loop threads (reader, writer, send) consume. The priority passed to event_start is kServerThreadPriority, a constant. Listeners and the UDP endpoint are told apart in an indirect way. The record carries bListener, and the loop compares the record's read handler with sock_read_request_handler to tell a datagram endpoint from an acceptor.

The reader is the only thread that brings in new work, so it is the natural place to enforce a budget. If the reader stops taking work once the window's share is spent, the writer and send threads simply finish what they already hold and then go idle. TCP flow control pushes back on a flooding client while its data sits unread. Throttling each thread on its own would be more intrusive, and it would not stop new requests from arriving. So each thread registers itself in a shared CPU clock, in its own slot, on start and removes itself on exit. The reader reads the clocks once a turn and sleeps until the window ends if the budget is spent. When no budget is set, spend_cpu_budget returns at once, so 100 percent stays free. The setter checks that it is not called on a loop thread, and the header documents it as owner-only, before event_start. The settings plumbing in CFinsServer passes cpuShare and priority through.

Putting the budget check at the end of the turn pushes me to gather the per-turn work into one end_turn function. The idle sweep does not belong to the loop anyway. It is the TCP server's policy: it depends on that server's idleTimeoutS and logs that server's peers. So I move it into TcpServer::loop_turn_ended. That also removes m_sweepIdle, the precomputed flag in event_start. The TCP server can return early, without reading the clock, when its timeout is zero. The loop keeps a list of the servers it registered and calls each one's hook per turn. It also exposes collect_connections to the reader so the server can walk the pool. The records are closed after the pool's mutex is released, because the recycle mutex comes first in the lock order.

While I am touching registration, I replace the handler-pointer comparison with an explicit RecordKind passed to epoll_add_listen_event. Listener means one accept per event. Datagram means read until empty, plus a write handler for retrying on writability. dispatch_read_event then tests the kind directly. Close paths that used to check bListener should use IsServerSocket instead. The TCP server's close path needs that change, and other uses of bListener probably need a look too.

Edge cases: a long turn at a small share can leave a debt of many windows, so the sleep has to move in steps of at most one epoll wait, kEpollWaitNs, and check m_stopRd each step. That way a stop is noticed as quickly as it would be during a normal wait. An idle loop only reaches end_turn when a wait ends, so it costs no more than it does today. The reader also has to deregister from the clock after its final flush_outbox.

Tests should pin down several things. At 100 percent there is no clock read and no sleep. Below 100, a busy reader sleeps until the window end that after_turn returns. A stop during a long debt ends within about one wait. A UDP record still reads until drained while a listener takes one accept per event. Idle TCP connections are still closed at most once per kIdleSweepInterval, and never when the timeout is zero.